Saved area groups can only keep their masks as PNG files next to them in a mask folder. A set-up file has to stand alone, so its areas' source and destination masks must travel inside the group itself. Without that, they are lost or left dangling when the file moves.

Right now, write puts every non-empty mask into maskFolder as area-<n>-source.png or area-<n>-dest.png and records the file name. read loads it back by path with a QImageReader, and a destination whose mask fails gets defaultMask. For a set-up file there is no sensible folder. So I let an empty maskFolder mean "inline": writeSide stores the mask as base64 PNG under a MaskPng key, and readSide decodes it through a QBuffer. To share the size limit and decoding checks, I split loadMask into a path overload that opens a QFile, and reports its errorString on failure, and a QIODevice overload that does the real reading.

Edge cases: a missing key yields an empty byte array, so nothing is warned. A source side then stays without a mask, and a destination falls back to defaultMask. Bytes that are present but undecodable add a warning naming the reason. The header comments need to describe the empty-folder mode. Tests should round-trip source and destination masks through an empty folder, cover a corrupt MaskPng, and probably check that file-mode behaviour is unchanged.